Line width and layout vary across the sources. Some lines run well past the width used elsewhere, and comment alignment and include order are inconsistent. The whole codebase should follow one narrower formatting style, so diffs and side-by-side reviews stay readable. Behaviour must not change.

In this header, the `QueryCursor` private constructor, with its member-initialiser list, sits on one long line. The trailing comments in `Database::Options` are padded wider than their lines need, in two runs on either side of the uncommented `readOnly` member. Other files have the same kinds of problems: long ternaries, `throw KestrovaError(...)` calls, `sqlite3_prepare_v3` calls, and one-line lambdas packed inside `ops.push_back`. One file also lists `TextIds.h` after the `mainwindow/`, `model/` and `store/` includes instead of before them, which is where a case-sensitive sort puts it.

I want to reformat every file in one pass with the formatter at the narrower width rather than fix lines piecemeal, so later functional changes carry no whitespace noise. With this style, trailing comments align only within runs of commented lines, which is why the `Options` comments stay in two runs split at `readOnly`. Constructors break before the initialiser list. Long conditionals wrap before `?` and `:`. Multi-statement lambdas go on separate lines. None of this touches tokens, so the build and existing tests should pass unchanged. The useful check is that the formatter, run in check mode over the tree, reports nothing left to change.